Converting a floating-point amount to the fixed-point currency value (ten-thousandths of a unit) rounds exact halfway cases the wrong way. It should round ties to even, so stored amounts match what other writers produce and do not drift. Negative values and float inputs must also convert correctly.

The currency type in core/appdata.h stores an integer count of ten-thousandths. Its conversion from double probably scales by 10000 and then uses std::round, truncation, or an added 0.5. Any of these sends exact halves the wrong way some of the time. std::round, for example, rounds away from zero, so 16274062.5 becomes 16274063 instead of 16274062. I want round-half-to-even on the scaled value. std::nearbyint under the default rounding mode does this, or I can handle the half case explicitly. That is better than adding a bias, which also breaks negative values. I need to check whether anything else relies on the current rounding, and how values near the int64 limit are handled.

The test should use inputs whose scaled product is an exact binary half, so the tie really reaches the rounding step. 1627.40625 and 0.09375 are multiples of 1/32, so scaling gives exactly 16274062.5 and 937.5. These should round down to 16274062 and up to 938. A negative value, -2.5, should give exactly -25000. A float argument such as 24 * 10.0f should round-trip through ToDouble as 240.0. The numfmt test file also needs to include core/appdata.h.